Loop threads that the kit starts are daemon threads, and nothing stops them when the kit exits. Tasks still pending on those loops are never cancelled and never get a chance to clean up, and the threads can still be running while the interpreter finalizes. I want every kit-started loop thread that is still alive at kit exit to be shut down in an orderly way. Its outstanding tasks should be cancelled and given a short grace period, then the loop stopped and the thread joined with a bound on the wait. Code that owns a loop thread should be able to request the same orderly shutdown itself.

Right now `startLoopThread` creates a daemon `threading.Thread` whose target comes from `loopRunner`. That target is a hand-written C-API function, `loopThreadBody`, wrapped in a `PyMethodDef` through `PyCFunction_NewEx`. It calls `py::holdThreadAtExit()`, parses `loop`, sets it as the thread's event loop and calls `run_forever`. The comment explains the odd form: a forced unwind at finalization must not pass through nanobind's catch-all dispatch. After `startLoopThread` returns, nobody keeps track of the thread. `stopLoopThread` exists, but nothing calls anything at exit, so a loop's tasks simply vanish with the process. I keep `stopLoopThread` as it is, and its relation to the new shutdown path still needs a look.

The exit-hold support in call_py is being reworked. There is now a `HoldThreadAtExit` usable as a nanobind `call_guard`, and the forced-unwind translator in `prepareModule` and `parkEndedThread` are going away. That lets me write `loopRunner` as an ordinary `nb::cpp_function` that calls `runLoop`. It takes `nb::arg("loop")`, the name `start_loop`, the same docstring, and a scope only when a module is given. The guard takes the hold, so the raw C function and its method table can go. The flusher launcher in tapewright goes the same way.

For the shutdown itself I add `shutdownLoopThread(loopThread, joinTimeoutSeconds)`. If the thread is already dead it returns true. If the loop is not closed, it builds a coroutine, `cancelTasksAndStop`, and submits it with `run_coroutine_threadsafe`. The stopping then happens on the loop's own thread, the only place where touching its tasks is correct. The coroutine cancels every task except itself and waits for them with `asyncio.wait` and `timeout=grace`, skipping the wait when none are pending. Then it calls `loop.stop()`. I drop the reference to the current task before awaiting, so the frame does not pin it. The grace is half the join timeout, which leaves the rest for the loop to unwind before `join(joinTimeoutSeconds)`. The result is whether the thread is gone. If submission throws, I close the coroutine first so it does not warn about never being awaited.

For exit, the kit has to know its threads without keeping them alive. So `ownLoopThread` records weak references to the loop and the thread in a heap vector that is never destroyed and is guarded by the GIL. It registers one `atKitExit(ExitStage::Loops, ...)` step the first time, and prunes entries whose referents have died on each add. The exit step moves the vector out and clears the original, so a loop started during shutdown does not corrupt the iteration. For each entry whose loop and thread are both still alive, it calls `shutdownLoopThread` with 3.0 seconds. A `python_error` is reported with `discard_as_unraisable` and does not abort the remaining shutdowns. `startLoopThread` registers the thread after `start()` succeeds. A failure before that still closes the loop as before.

Edge cases: a thread that has finished but whose loop is not closed is skipped by the liveness check. A closed loop on a live thread is only joined. The current task is excluded from cancellation. A task that ignores cancellation past the grace just stays behind when `stop` runs. A thread that outlives the join leaves the function returning false without raising.

Tests should cover several things. A loop thread with a pending task that catches `CancelledError` and records it must see the cancellation and end within the timeout, and `shutdownLoopThread` must return true. Calling it on an already finished thread must return true at once. A task that blocks cancellation must still let the call return within about the join timeout. Finally, a subprocess should start a loop thread with a pending task and exit normally, and the task's cleanup should run with no crash or hang at finalization.